Several player and decoder test files each carry their own copy of the code that writes a two-channel test file. Every copy creates the file through ExtAudioFile, sets a PCM client format and writes the channels, and the copies differ only slightly. Separately, the player's no-server check lives in this PulseAudio player suite, apart from the backend's own no-server test. I want one shared way to write a stereo test file, with the format chosen by the file's extension. I also want every no-server behaviour checked in one place, so that the suites are shorter and agree with each other.

Today this suite's writeFile takes a path, an AudioFileTypeID, a frame count and a per-frame generator. It opens an ExtAudioFile with fileFormatFor(type), sets a 44.1 kHz stereo pcmClient, fills both channels with make(i), calls writeAll and disposes the file. The asset-length test has its own writeTone. The decoder and virtual-player tests each build the same thing inline from wavFileFormat(). So four places repeat the same create, set-format and write steps, each with its own error checks.

Each caller only wants left and right samples in a file whose path says what kind it is. I will use a shared helper, writeStereoFile, from support/StereoFile.h. It takes a path, a rate and two sample vectors, picks the format from the extension and returns an OSStatus, so callers can ASSERT_EQ it against noErr. I considered keeping the type parameter, which is how the current writeFile is built, but the paths already end in .m4a or .wav, and two sources for the format can disagree. So writeFile here drops the type argument. It fills one vector from make and passes it as both channels, and the comment now says the extension picks the format. The two AAC tests keep their .m4a paths, so they still need haveAac() and still skip when FFmpeg has no AAC encoder. In the decoder and virtual-player files the eaf_test using-directive and the ExtAudioFileTestHelpers include go. This suite keeps its own include of that header, because other parts of it may still use it.

The second part is MediaPlayerWithoutServer.GivesNoPlayerQuickly. It points PULSE_SERVER at a nonexistent socket, installs a PulseAudioBackend, asks for a player and requires either none or one whose rate stays 0 after play. All of that must finish within 2s. The backend suite already has PulseBackendWithoutServer.FailsCleanlyAndQuickly, which does the same environment dance. Two tests that each save and restore PULSE_SERVER and swap the backend are redundant, and they could clash if their setup ever drifts apart. I am folding the player check into one WithoutServer test in the backend file. With it goes the check that the registry finds no IOAudioEngine services and that connectSystemAudioRecord reports connected without loading the traytape_system_audio module. The tone file is written with writeToneFile. Once the player test is gone, this file no longer needs the PulseAudioBackend include or cstdlib, and the header comment should point to the sound-server suite for the no-server case.

In the combined test, the player must still be allowed to be null. If one is returned, play() must leave rate() at 0.0f. The previous backend and PULSE_SERVER must be restored before the 2-second check. The system-audio flag is reset before and after, so other tests do not see the state left behind. Finally, the real suite's server must show no traytape_system_audio module, which proves nothing was loaded into the wrong server.

On the backend side I am also merging DefaultDevicesFollowTheServer into the device-list test, whose name now mentions the defaults. That shortens the suite, and the default-sink and default-source assertions themselves stay the same.

The tests that remain pin down the same things as before: seek landing within fifty milliseconds, ramps, pause and the end of the file. They now read files that come from the shared writer. If the writer chose the wrong format for an extension or wrote the channels wrongly, the asset-length test, which is exact to the frame, and the decoder's frame-mark test would fail first.